The lab "inside" tests each carry their own copies of the same support code. Every one has a local helper that reads environment variables, the main-dialog tests have a list-box lookup and a bounded discovery loop, and more than one defines its own accelerated test clock. The clock copies are nearly identical but carry different names and comments. Whenever discovery or clock behaviour changes, every file has to be edited the same way. The tests should share one copy of this support, so that they behave the same way and new inside tests can reuse it instead of copying it again.

In this test file, the anonymous namespace defines several things of its own. There is an `Env` helper that returns an environment variable or an empty string. There is `FindItem`, which scans a `CListBox` for an exact text. There is `CSkippingClock`, a `CClock` that adds a real-time offset to `TickCount`. When a socket wait would time out, it waits only a 2 ms slice and moves the offset forward by the rest; sleeps stay real. It also has an `Advance` so the test can jump the clock. Discovery is then an inline loop of up to 30 rounds. Each round advances by `kTimerPeriodMs`, ticks `ID_DISCOVERY_TIMER`, sleeps 100 ms, ticks again, and stops once the expected row is listed.

The login test repeats `Env`, `FindItem` and the same loop nearly word for word. The flashing test has a `CAcceleratedClock` that matches `CSkippingClock` minus `Advance`. The cause is simply copying. Nothing is wrong with the logic, but three files have drifted apart in names, comments and whether the clock has `Advance`.

I plan to move these pieces into shared lab-support headers. `LabInside.h` will hold the general parts: `Env` and one accelerated clock. That clock must keep `Advance`, because discovery needs it, and the flashing test can just ignore it. `MainDialogInside.h` will hold what depends on the main dialog: `FindItem` and a `DiscoverRow(dlg, clock, listed)` that runs the bounded loop and returns whether the row showed up. That way the flashing test only pulls in what it uses. I could also have turned the whole test setup into a fixture. I'm not doing that, because each test builds its dialog, UI backend and clock scope a little differently. A free function that returns a bool keeps each `ASSERT_TRUE` message local to its test.

Once this is done, `<cstdlib>` and `<unistd.h>` are no longer needed in these test files, since `getenv` and `usleep` move into the shared code. The comment in this file that explains the clock shrinks to saying that the clock is moved past the update's 5 s first tick. The login test still calls `FindItem` after discovery to select the row, so that function has to stay visible through the shared header. The shared clock should also run the 2 ms slice logic unchanged, so that the flashing test's retransmit timing does not shift. The other inside tests probably need a look for more copies.

No new test is needed. The existing inside tests have to behave exactly as before: discovery is still capped at 30 rounds with the same tick-and-sleep pattern, and each still fails with its own message if the row never appears. The tests should still build and pass in the lab's pc namespace.